Printouts currently share, or lose, their printer settings. A zone's paper choice should not leak into the whole-map print. The next printout should keep its own paper and propose a file named after its own route, in the folder last used. Right now the tests cannot even check what the print dialog was shown.

The fake platform only counts print dialogs and previews. It has no record of the printer each one received, so the tests cannot tell whether a zone's A5 paper carried over into the map printout. They also cannot check whether the next route sheet proposes a file beside the last one. The printing code is about to give each printout its own kept printer, prepared with a job title and a suggested file. That behaviour needs to be observable. I will record, at the moment each dialog or preview is shown, the printer's docName, outputFileName, page size id and orientation. The record goes in a small struct list, printersShown, filled by a private recordPrinter helper.

Recording happens before the answer is taken and before preparePrinter runs. That way the record shows what the code proposed, not what the test then injected. The header needs QPageLayout and QPageSize for the field types. The tests should pin down several things. The map printout shows an empty file, a paper other than A5, and landscape orientation. The second zone shows A5, portrait, and a file named after its route in the folder used before. The second route sheet proposes "Tour du lac.pdf" in the folder of the first.